Call, load and save time limits are plain millisecond counts, and zero or negative means different things in different places: "use the default", "fall back to another value" or "wait forever". Limits should carry one explicit meaning, finite or without end, so these paths cannot drift apart.

Today `OfficeSink::Guarded(operation, limit)` takes a `std::chrono::milliseconds` and wraps it in `office::CallDeadline::Exactly{limit}`. That tag exists only to avoid the other constructor, which swaps in the session's configured `callTimeout` when it is positive and otherwise uses the fallback. `Arm` then treats a count of zero or less as no limit at all, and `MainThread::Run` likewise waits without end for a non-positive limit. So a zero reaching this code has two meanings, and the caller has to know which constructor reads it which way. I want one value type that says itself whether it is a finite length or without end. Then `Guarded` can hand it straight to `CallDeadline`, the `Exactly` tag and the fallback logic go away, and the `Milliseconds` helper formats `limit.Length()`.

The header declaration of `Guarded` has to change too. So do the option fields for the call, load and save timeouts, and the C API that fills them, where an unset option has to keep the default. One edge case needs care: a limit without end must not arm a cut-off. A test should check that an unset option keeps the default, that a limit without end arms no cut-off, and that an expired call still reports its length in ms.